Several test fixtures each set up their own throwaway directory: they build a temp-path pattern, call mkdtemp, and remove the directory in TearDown. The NFe reader fixture does this too. These copies should go, with every fixture using one shared scratch-folder helper, so that creating and cleaning up temporary folders is done the same way across the tests.

Today the NfeReader fixture's SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "nfe_reader_XXXXXX". It asserts that ::mkdtemp succeeds and keeps the result in a filesystem::path. TearDown then calls remove_all on that path. The import service fixture repeats the same code with its own prefix. A shared ScratchDir in tests/paradox_test_support.h covers this: the constructor takes a prefix, the destructor cleans up, and it provides file() and path() accessors. I make folder_ a ScratchDir member initialised with "nfe_reader", which lets me drop SetUp and TearDown here entirely.

load() now gets a std::string from folder_.file("documento.xml"). It passes that string straight to std::ofstream and to document_.load, so the .string() call goes away. The <filesystem> and <cstdlib> includes are no longer needed. One thing is lost: the ASSERT_NE on mkdtemp. I still need to check how ScratchDir reports a failed create, because an error in a member initialiser won't surface as a gtest assertion. Nothing about what gets tested changes. The existing reader tests should keep passing, and after a run there should be no leftover nfe_reader_* folders.